Reading the fiscal memory has three gaps. A daily report whose total due differs from its sales in PLN is passed over without a word, or else fails the whole read. It should load as the register sent it, with the note "suma należności nie zgadza się z sumą sprzedaży" in the Uwagi column, the row highlighted, and the note on the printed roll and in the PDF. A currency change with a blank symbol should load and print. A malformed line in a saved file or its digest should give a Polish error with file and line number, and any control characters shown by their hex code.

A saved fiscal-memory file is a fixed sequence of lines: MRS records near the top, currency records around line 203, daily reports from line 237. The digest file sits beside it, and its first line holds a baseline number. A report whose due does not match its sales is accepted or rejected silently, depending on the check. A currency record whose symbol bytes are all spaces (20202020) is probably treated as bad data. A field that fails to parse gives a message that does not read well in Polish. If the field holds an escape or bell byte, that byte goes raw into a message box or log, where it can garble the output or be invisible.

For the mismatch, a read should not fail over something the register itself stored. The user needs to see it, not lose the whole read. So I keep the report as sent and put the note into the Uwagi field. The grid colours that row with the error colour. The roll, right after the report's "ILOŚĆ POZYCJI" line, gets the note split over three lines: "suma należności", "nie zgadza się z", "sumą sprzedaży". The PDF carries the same text. The check applies only when the report's currency is PLN. In a foreign-currency report the total due is not the sales, so comparing them would mark every EUR report wrongly. The companion report test covers this case with a report 9000 against 10000 that stays unmarked.

For the blank currency, Waluta for rows after the change should be an empty string, not a guess. Reports before the change still show PLN. The report lines should still contain the "EWIDENCYJNA" line padded with blanks, and the PDF should be written with no messages logged. Loading must also survive a save and reload of such a file.

For malformed lines, each parse failure should say in Polish what the value is not: a valid integer, date, or floating-point number. The message quotes the offending text with every control character written as <XX> in upper-case hex, for example <1B>, <00>, <07> and <7F>. A second line follows after CRLF: Plik "name", wiersz N. DEL is included along with the C0 range. The digest file gets the same treatment. Its bad baseline line is reported against the ".dig" name at line 1, so the user edits the right file.

In this test file I add a simulator case. The simulated register gets a DueMismatch field, and its report 5 then carries a due 0.01 above its sales. After a full ER-A277PS Plus read, only row 4 has a non-empty Uwagi. That ties the register side to the loaded table. One test loads and prints the blank currency and expects an empty message log. A table-driven test puts a malformed field into lines 237, 3 and 203 in turn. Each case saves and loads the file, then expects the exact single message with its line number, clearing the log between cases. A final case writes a broken digest and checks the message names the .dig file.

Elsewhere, the protocol tests change alongside this. A packet whose content is invalid is now refused with NAKs up to TProtocol::MaxNAKsInARow, without an error, before E003 is raised. This allows for line noise that the 8-bit sum cannot see. The grid, report builder and PDF tests pin the mark in each place it appears.